Record files written by the program do not always read back as what was written. Numbers go out with sixteen significant digits, so 0.1 + 0.2 reads back as .3, and the largest double rounds to a text beyond the range of doubles that cannot be read at all. The reader also accepts unquoted items holding a double quotation mark, which can never be written back, and it lets a damaged line with a huge item grow memory without limit. I want every value written to read back unchanged, and every item read to be writable again. Lines the statement printer already parses must stay byte-for-byte the same.

Today numberText formats a double with to_chars in general form at precision 16, turns 'e' into 'E', and drops the leading zero before the point. Sixteen digits is not always enough. For some doubles it gives text that parses as a neighbouring double, and for 1.7976931348623157E308 it gives a text that rounds past the largest double, which parseNumber refuses. So a record we wrote ourselves can fail to come back, or come back slightly changed. The statement printer reads these files too, so I can't simply move to shortest round-trip or always use seventeen digits. That would change the text of values whose sixteen-digit form already reads back.

My plan is to format at sixteen digits, read the result back with from_chars, and only if that fails or differs, format again at seventeen. Everything that round-trips today keeps its exact bytes, and only the values that are currently broken get one more digit. I'll do the formatting into a caller's 32-byte buffer through a helper, putNumberText, so that encodeRecord can append without building a temporary string per number. numberText becomes a thin wrapper around it. Dropping the leading zero becomes an in-place copy that shifts the digits after an optional minus sign. encodeRecord can also reserve roughly the text sizes plus 32 per item up front.

Infinity has no number text, so writeRecord should refuse the whole line with console error 6 (Overflow) if any Double item is infinite, and write nothing. That matches what writeRecordLine already does for an Integer out of range. Zero and NaN still print "0", and -0 never prints "-0".

On the reading side, bareItem needs to report damage. If it meets a '"' in an unquoted item it gives TypeMismatch, because such a text could never be written back inside quotes. If the item would grow past kLongestItem characters it gives LineBufferOverflow, so a damaged file can't make memory grow without bound. I'll change it to fill a string and return 0 or an error code, and have readNumber and readText raise that code. Quoted text in readText gets the same length cap. parseNumber should take a string_view so I can expose numberValue, which gives the reader's value or nullopt. Tests need that to check round-tripping against the real parser.

In the header I need to update the numberText comment to say seventeen digits are used where sixteen would not read back. I also need to declare numberValue and kLongestItem and document the new errors. The record-writing code elsewhere probably wants its item-building split out so a confirm path can encode without writing. That still needs a look.

The tests should pin down the specific cases: 0.1 + 0.2 gives ".30000000000000004", 12345678901234567.0 gives "12345678901234568", and ±DBL_MAX gives seventeen digits. They should also check that a sixteen-digit value like 12345678901234560.0 keeps its old text. Beyond that, a random sweep of bit patterns and rounded cents should assert that every finite value reads back through numberValue. Wherever "%.16G" already round-trips, the output should equal that text with the leading zero stripped. The sweep should also confirm that some values do need the seventeenth digit. For damaged input, there should be cases for a quote inside a bare item and for an item over the length cap.